The test for indexed FITS keywords (a prefix followed by a 1- to 3-digit index not starting with 0, such as NAXIS1 or TFORM12) is written out separately in more than one place. The copies can drift apart, and then the edit paths disagree on which keywords lay out an HDU. There should be one shared definition that every caller uses.

In this file, `numbered` is a private static function. It checks that the keyword starts with `prefix`, then that the rest is 1 to 3 digits, ends there and does not begin with '0'. The keywords module no longer repeats the body in `is_numbered_keyword`, which now calls `fits_header_keyword_numbered`. The header module now exports `fits_header_keyword_numbered` with that exact logic, which `fits_header_is_layout_keyword` needs for NAXISn, TFORMn, ZTILEn and the rest. Keeping a second copy here would let the two drift.

I'll delete the static body and map `numbered` onto the shared function with a macro. That way the calls in `fits_tiled_table_keyword` and further down stay as they are, and I don't have to rename every call. This file probably needs the header module's declaration in scope, so I must check that its includes bring it in. Behaviour must stay exactly the same. A test should pin NAXIS1 and TFORM999 as accepted, and NAXIS0, NAXIS01, TFORM1000 and a bare NAXIS as not indexed.